The image dialog test spells out by hand the check that the dialog stays open while its build runs. Other dialogs that start a worker need the same check. That check should also confirm that no posted message is lost, which today goes unchecked. The tests should state this once and reuse it.

Right now TheDialogStaysWhileTheBuildRuns presses OK and checks that the flow reports Building(). It then presses Cancel and OK again and expects the view not to have ended. It runs the pump and expects the dialog to end with Ok. Every dialog that hands work to a worker reporting to its window faces the same risk, so copying this sequence into each test invites drift. It also never checks the pump's lost counter. A message dropped because the window went away would pass silently.

I'm moving the sequence into a template in the shared test support next to Dialog, parameterised on the flow and a busy predicate. That way each flow supplies its own "busy" query, here a lambda calling Building(), and no shared interface is needed. The helper adds the check that pump.lost is zero. The image test keeps its own assertion that exactly one launch request was made.